The sound engine's signal codes are declared in two places. The sound interface header has one set, and the text code keeps its own enum with different names for the same numbers, so the two lists can drift apart. We want one shared, documented definition that the sender and the engine both use.

Today the sound interface header declares kSignalSoundIsPlayingByFile through kSignalSoundStopByFile as constexpr ints. Only kSignalSoundFadeStep lives in baselib/signalslot.h, because the renderer's transitions send it. The text header forward-declares TSignalSlot and TSignalMessage and defines TTextSoundSignal, which repeats 4096, 4099, 4101, 4104 and 4111. Some of those use other names: kSignalSoundIsPlaying and kSignalSoundStop. Nothing ties the two lists together, and a name like kSignalSoundStop hides that the request is by file. I could make the text code include the sound interface header, but the text only holds a signal receiver and should not depend on the engine. So I move the whole block next to kSignalSoundFadeStep in signalslot.h, which both sides already reach.

There I document the payloads: which replies come back in value1, the 0..100 group volumes, and start's value1..4. I leave a pointer in the sound header. I drop the enum and forward declarations from the text header and include signalslot.h instead. TSText::StopText and CheckTextTime then switch to kSignalSoundStopByFile and kSignalSoundIsPlayingByFile. The numbers stay the same, so behaviour stays the same. A test should pin the numeric values the engine answers, so that stop and is-playing still reach it with the file set.